When a HID device's collection uses several output report ids of different sizes, every output report is zero-padded to the longest report's length. Firmware that checks exact lengths then rejects the shorter reports. One example is a headset LED report that must be exactly 17 bytes. Each report id should go out at its own declared length, so these devices accept what we write.

Today the parser totals bit offsets per type and report id in bitOffset_. When it builds a collection's caps, it keeps only the maximum, rounded up to bytes, as reportByteLength[t], and the per-id sizes are dropped. CHidDevice::Write then pads every buffer to caps_.outputReportByteLength. A short report id therefore arrives with trailing zeros and a wrong length. The emulator's LED handler now insists on exactly 17 bytes, so the padding makes it refuse those reports.

I'll keep the per-id byte lengths the parser already computes, stored per type in the same order as the sorted reportIds. A lookup can then binary-search the id and index the parallel vector, the same way HasReportId searches, with no separate map to keep in sync. The lookup returns 0 for an id the collection doesn't carry, or when the lengths vector is shorter than the ids list. Write already refuses len == 0, so an unknown id is rejected rather than sent. Write uses the per-id length only when the collection uses report ids and the buffer is non-null and non-empty. Otherwise it keeps the old caps length. I also clear idByteLength before filling it so a reparse doesn't append. A test should check that a short report id is padded only to its own length, that an unknown id is refused, and that the emulator accepts a 17-byte LED report.